The About box is always in English, even when the rest of the window is shown in another language. This covers the window title, the version line, the description of what the program does, the licence line and the credit lines for the works it builds on. A user who has chosen another language sees these English lines next to translated ones. We want every line the About box shows to follow the chosen language, as the other windows now do. The licence and credit wording must still be written in one place, so that a translator finds it and a new data source keeps adding just one line.

Today AboutBox builds each line from fixed English text. The title is "About " joined to kProductName with QStringLiteral. The version line does the same with "Version " and kVersionText. The description is one long QStringLiteral. The licence line and the credits come from constexpr string_views, kLicenceLine and the kCredits table, and QtText turns them into QStrings unchanged. None of these strings go through a translation lookup, so the box stays English whatever language the user picks.

The strings fall into two kinds, and each needs different handling. The description, title and version line are written inside the constructor, so tr() fits them directly. For the title and version I switch to "About %1" and "Version %1" with arg(), not tr() on the prefix alone. A translator may need the product name or number somewhere other than the end, and a bare "About " without context is hard to translate well. The licence and credit strings live in constexpr tables at namespace scope, where tr() cannot run. I mark them with N_() from model/catalogue.h so the extractor still finds them. At the point of use I pass them through WindowText from ui/common/window_language.h, which probably looks them up in the catalogue for the window's language, instead of QtText.

The kCredits table keeps its shape: each entry is still a label name plus a string_view. The entry pointing at kPlaceDataCredit needs a check. That constant is defined elsewhere, so it must also be marked for extraction where it lives, or WindowText will find no entry and show it in English. The same goes for the N_() macro itself: it has to stay usable in a constexpr initialiser. I expect it expands to its argument unchanged, which keeps the table constexpr, but I should confirm that. Lookup context matters too. tr() in AboutBox uses the class name as context, while the other forms also use tr() and, for some strings, a shared "Orbalis" context through QCoreApplication::translate. The catalogue files need entries under whichever context each call actually uses.

Other windows are moving the same way at the same time, including the birth details window, the results form and the results window. So the About box joins a common pattern rather than setting up its own. Label widths are a possible concern, since translated text can run longer. Here the description, licence and credit labels already word-wrap, and the description has a minimum width of 360. The title and version labels do not wrap, but they are short.

A test should open the About box with a non-English catalogue loaded and check, by object name, that lblVersion, lblDescription, lblLicence, lblEphemerisCredit and lblPlaceCredit show the translated text. It should also check that the window title contains the product name in its translated form. With no catalogue loaded, the text should be identical to today's English, including "About " followed by the product name and "Version " followed by the version text.